The network model and the file reader disagree about what a network may hold. The reader refuses texts over 200 characters, but the model itself accepts room names, floors and definition names of any length or with control characters. It accepts any head-end levels and gains, and any number of cable types and user components. So an edit can build a network that saves but will not read back. The model should refuse exactly what the file would refuse, with the same limits and clear Japanese messages. Refusals should also quote only a short part of any bad name.

Today the model checks little of what it is given. checkRunLength refuses a cable run that is not finite or lies outside 0 to 100000 m. setCableType and setUserComponent check loss ranges with hard-coded numbers: 0 to 1000 for cable loss per 100 m, -100 to 200 for user ports, and 1 to 16 ports. Room and floor texts in a NodeSetup are never looked at. Definition names are checked only for being blank or, for cables, clashing with the catalogue. Nothing limits head-end values or how many definitions there are. The file reader has its own private MaxTextLength and its own copies of the same numbers, so the two sets can drift apart.

The cause is that the limits live in two places. The file reader enforces its own, and the model enforces only some of them. The new shared limits header fixes one set of constants, and the reader now uses networkTextProblem for its texts. The model should go through those same paths so that whatever it holds also saves and reads back. I could copy the reader's checks into the model once more, but that rebuilds the duplication I am removing. Calling networkTextProblem and the named constants keeps a single definition, and the messages can show the numbers through arg() instead of repeating them in the text.

I replace checkRunLength with checkSetupValues. It checks the run against MaxRunMetres and passes room and floor through a small checkText helper that puts the field name in front of the problem text. Both addChild and setSetup call it, and so does the subtree conversion that runs for every pasted node. A setHead method checks that both levels and gain are finite and lie within MinHeadLevel and MaxHeadLevel. The duplicated optional-band loops become withinLoss, where a missing band is allowed and a present one must be finite and within range.

For cable types and user components I run checkText on the name before anything else. A name of the wrong length or with control characters then gets the text-problem message, not the generic "can't use" message. The message for an unusable cable name now quotes fileTextExcerpt of the name rather than the name itself, so a huge name does not end up in a dialog. The count limits apply only when the name is new, so that replacing an existing definition still works at the cap. I compare m_cables.size() to MaxCableTypes, and m_users.size() to MaxUserComponents. The order of checks matters at the edges. A blank name passes checkText but is then refused as blank. A name equal to a catalogue entry is still refused after its text check passes.

Other code still needs a look. Callers that assign `head` directly should probably move to setHead, or the check does nothing for them. The editor UI may also want these constants for its input ranges.

Tests should pin down several things. A room or floor one unit over MaxNetworkTextLength is refused, and one exactly at the limit is accepted. A bidi or C0 control character in a name is refused. Head-end values just outside each bound are refused, and NaN is refused too. The definition that would be number MaxCableTypes+1 is refused, while replacing an existing one at the cap succeeds. A very long bad cable name gives a short message. Finally, any network the model accepts should survive a save-and-read round trip.